Fetches ignore the company proxy that the environment names, upper-case variables like HTTP_PROXY included. Stores behind a password-protected proxy therefore cannot reach the platform. When the proxy refuses the user and password, or cannot be reached, the clerk sees only a generic failure. Fetches should go through the proxy the environment names for each address. A proxy failure should name that proxy by host and port in words the store's IT staff can act on, and the log should use the same words.

Today NetError is a plain std::runtime_error built from an address and a text, with passwords masked through TextForLog. Nothing tells a proxy problem apart from any other failure. Curl is left to read the environment itself, and it probably misses HTTP_PROXY and matches no_proxy by its own rules. I want to pick the proxy per hop with ProxyFor, set CURLOPT_NOPROXY to "", and set CURLOPT_PROXY to the chosen proxy or to "" when there is none, so curl never consults the environment. For the clerk, NetError becomes a UserFacingError with an optional reason. The reason is empty for every other failure. HopError puts the reason in front of the text, so the log and the message read the same.

The hard part is deciding when the proxy is to blame. A CONNECT code of 407 means the proxy refused the credentials. So does a 407 status on a plain http address through a non-socks proxy. A couldn't-resolve-proxy or couldn't-connect result with no CONNECT code means the proxy is unreachable. The reason must name only host and port, never the password. The FetchUrl comment should say that each hop goes through the proxy ProxyFor names for it. A test against squid should cover each variable, upper-case ones included, plus a wrong password and a dead port, and check both the reason and the start of the text.